When the SigISSWeb web service answers with a SOAP fault, the reply reader parses the fault as if it were a normal reply, finds no "erros/erro" messages, and can report success. It should be rejected as an error, as other providers now do. The RPS count check before issuing also duplicates logic kept elsewhere and should behave consistently across providers.

Right now LerRaiz loads Response.ArquivoRetorno into the document, takes the root, reads messages under "erros"/"erro" and sets Sucesso from the error count. Nothing inspects whether the root is a SOAP fault, so a fault reply with no matching message nodes leaves Erros empty and Sucesso true. The campos helper RaizComMensagens does the same load, message read and Sucesso, but first runs RejeitarFalhaSoap on a non-null root. Its comment says a fault raises and the guard turns that into "X999". So I route LerRaiz through it, passing a lambda that calls LerMensagensRetorno with the same tag names. It still returns the root, or nullptr when there is none. I should check that every caller of LerRaiz runs inside LerRetornoComGuarda, since the helper expects the guard to catch what it raises.

In PrepararEmitir the inline checks ("X002" for no notes, "X003" with TextoRpsAcimaDoMaximo when over MaxRps) repeat what ConferirQuantidadeRps does. That function is leaving the ABRASFv1 dialect, so I need to confirm it is reachable from this provider before calling it and returning early when it fails. Tests should pin a SOAP fault reply becoming "X999" with Sucesso false, an ordinary "erros" reply still listing its messages, and both the empty and over-limit note counts.